The end-to-end simulator test misjudges the "nolf" fault. The monitor now treats every "$" as the start of a new sentence. When a line feed is dropped, the next sentence shares the memo line but is still read and dispatched on its own. The test's recorder still treats each memo line as a single sentence, so it counts that joined line as a checksum failure, and the test expects that failure. The recorder should split each memo line at every "$" the way the monitor does. For "nolf", the test should confirm that sentences really ran together and that none was lost.

The recorder in StreamRecorder watches the memo text grow. When an append ends in a line feed, it takes everything after the previous line feed as one line. It strips trailing CR/LF, stores the line, checks its checksum and bumps badLines on failure. The fault test then requires both "badsum" and "nolf" to raise badLines. That expectation encodes the old monitor behaviour, where a lost line feed glued two sentences into one line that was read as the first sentence alone. The line assembler now ends a line at each "$" after the first byte. A GSA whose line feed is dropped still sums correctly, because the checksum stops at its two digits, and the RMC after it dispatches separately. So the recorder's notion of a line no longer matches what the monitor sees.

I will keep the memo-line extraction and split the result at every "$" from position 1 onward. Each piece goes through what the old body did, moved into a taken helper. Searching from 1 means a line that begins with "$" is not cut into an empty piece, and a doubled "$$" yields a lone "$" and then the real sentence, as the assembler tests expect. Whatever precedes the first "$", for example binary bytes, stays its own piece and may fail its checksum, which again mirrors the monitor. Trimming CR/LF only at the end of each piece is fine: the inner pieces end right before a "$" and carry no line end. I could parse the memo differently or just drop the "nolf" badLines expectation. Copying the monitor's rule is the only option that keeps badLines meaningful for every fault.

I also want evidence that the fault actually fired. I will add a joinedLines counter, incremented once per memo line that held more than one piece (start > 0 after the loop). For "nolf", the test snapshots it beforehand and expects it to grow. It also expects badLines unchanged, because a sentence lost along with its line feed is exactly the regression this should catch. The "badsum" check stays as it is.

The per-fault summary printed to stdout should report the joined-line count alongside the checksum failures, so a run shows the fault's effect. The lastSky and skyCycles logic inside the per-line path probably needs no change, since it now simply sees more, correctly split sentences. I should still confirm that the GSV handling copes with pieces arriving in quick succession from one append.